The source tree is being reorganised into clearly separated areas. There is a core library with no GUI, a render layer that turns the rich-text model into QTextDocument, the GUI itself, the CLI and bench support. Includes should name the area a header lives in, so it is obvious what a file depends on. The rich-text benchmark still uses the old flat include paths. It also has a build switch that can leave out its GUI half. Since the document adapter now lives in render, the benchmark should be updated to match and always measure the QTextDocument round trip.

The benchmark includes its headers by their old flat paths: richtext/RtfReader.h, richtext/RtfWriter.h, store/CHiddenRichEdit.h and platform/RtfDocumentAdapter.h. Those headers are moving. The reader and writer go under core/richtext, CHiddenRichEdit under core/store, and RtfDocumentAdapter under render, as its own source file and the preview pane and entry view now include it. If these paths aren't updated the benchmark simply won't compile. The same mechanical rename is happening across the tests, the fuzzer, the CLI and the GUI.

The second point is the QUILLBOOK_BENCH_NO_GUI guard. It wraps the adapter and Qt GUI includes, the largeEntryWithPictures helper, the benchmarks up to documentToModel, and the offscreen QGuiApplication set up in main. The guard exists because the adapter used to sit among platform code and a build could skip it. Now render is its own layer, so the benchmark should always link it. I'd rather drop the guard than rename it to a render-layer switch; a switch would keep a second build shape that nobody probably exercises. The comment in main already says the adapter needs a GUI application but no display, and setting QT_QPA_PLATFORM to offscreen before constructing QGuiApplication covers headless machines. That order stays as it is.

What else has to change: the benchmark's build target probably needs to link the render library, and whatever defines QUILLBOOK_BENCH_NO_GUI should go so nothing stale remains; both still need a look. Nothing is measured differently. The checks that matter are that the benchmark builds against the new layout, and that it runs headless with documentToModel and the other adapter benchmarks listed.